Ukrainian text normalization gets two kinds of numbers wrong. First, after the number sign, a document number such as "№ 2628-111" is taken for an ISO ordinal date (year and day of year) and read out as a date, when it is a law's number and its convocation. Second, a numeric date followed by a year noun in a case other than the genitive ("на 01.09.2023 рік", "у 01.01.2020 році") reads the year in the genitive and then repeats the noun. The year should agree with the noun that follows: "на перше вересня дві тисячі двадцять третій рік".

The ordinal date reader, read_iso_ordinal_date, parses a year and a day number and only rejects a day of zero or a day past the year's length. It takes any matching span, including one right after "№". A law's number and its convocation fit that shape, so they turn into a date. The fix is a look at what comes right before the match. I take a short tail of the text before the start, drop trailing spaces and tabs, and check whether it ends with "№". If it does, the reader returns nothing and the span is left to whatever else reads numbers. I keep this check to the ordinal date reader. I don't move it into the regex, because the readers already see the surrounding text through the match and doing it there keeps the pattern simple.

For full numeric dates, the governed reader (read_governed_numeric_date) and read_day_month_year both pass a `noun` flag to full_date_words. That flag is true only when the year noun is part of the match itself, which the pattern allows for "року" and "р.". When the noun after the date is "рік" or "році", the match stops before it. The date is then read with a genitive year as if no noun followed ("… дві тисячі двадцять третього року"), and the written "рік" comes after that, which is both wrong and repetitive.

I want to fix this after the reading is built rather than by adding cases to full_date_words. A small helper reads the word that follows the match: it skips spaces, requires at least one, and collects up to 16 bytes of Ukrainian letters. It then looks the word up with year_word from the lexicon. It gives no case when there is no such word, when the word is plural, or when its case is genitive, because then the existing reading is already right. Otherwise it gives the word's case, with nominative as the default. A second helper replaces the genitive year at the end of the reading with ordinal_words in year_ordinal_form of that case. It drops "року" along with it, since year_genitive probably covers the whole tail. It only acts when the reading actually ends with that genitive string and the year has four digits. This keeps two-digit years and any reading shaped differently unchanged.

I call this only when `noun` is false. If the match already took in a noun, the date reader has handled it. In read_day_month_year this means building the reading into a variable first instead of returning the ternary directly.

Edge cases: the 16-byte cap on the word covers the year noun forms, and a longer word just fails the lookup. Plural forms such as "роки" are left alone because a date range is not this case. "року" after the date is genitive and is left alone too. If a word is missing from year_word's table, the reading stays as it was, which is safe. The "№" check needs trailing whitespace stripped because the usual form has a space, and it has to allow a tab as well.

Tests should check the following. "№ 2628-111" stays out of date reading. A real ordinal date like "2024-060" still reads as a date. "на 01.09.2023 рік" reads "на перше вересня дві тисячі двадцять третій рік". "у 01.01.2020 році" gets a locative year with no extra "року". "01.09.2023 року" still reads as before. A two-digit year followed by "рік" is unchanged.